Switching the transmitter to the mode without the sensor triggers a set of repairs: the density and temperature entries come off the local display, then the dynamic variables and burst slots are fixed and sent. Today that sequence lives only inside the set-transmitter-mode method. Another method needs exactly the same repairs, but one detail differs. When the device refuses a display selection and the user picks a new one, that method hands the choice back through a host-side variable copy instead of reading the value and setting it. I want one shared repair sequence that serves both methods, so that each method's transcript stays exactly as expected.

Right now `RemoveFromDisplay` checks that `displayInstallation` has the entry's bit set. It shows the note, clears the bit and calls `WriteDisplaySelection`. That function sends command 129 and judges the reply. While the response code is `InvalidDisplayOption`, it asks for a new selection. In the branch that edits through `displayInstallation_local`, the local helper is first copied from the selection and edited. The result is then written back with `GetIntegerValue` and `SetIntegerValue`. In `setTransmitterMode` the mode-zero branch spells out the whole sequence inline: both removals, `RepairDynamicVariables`, `RepairBurstSlots` and `SendAndShow(107)`.

The second method needs that same sequence. The only difference is that its write-back is a `CopyVariable` from the local helper into `displayInstallation`, not a read and a set. The two show up differently in the transcript, so I can't just pick one. Switching everything to `CopyVariable` would break the mode cases that already pin the read-and-set rows. Copying the refusal loop into a second function would duplicate the flange-type and wetted-material handling and the re-prompt logic, and the two copies would drift apart. So I'll add a small enum naming the two write-back styles and thread it through `RemoveFromDisplay` and `WriteDisplaySelection`. I'll also wrap the five-step sequence in one function that takes that choice, and `setTransmitterMode` will call it with the read-and-set option.

Only the local-helper branch looks at the choice. The other branch edits `displayInstallation` directly and stays as it is, and so do the refusal counting, the bit test and the clearing arithmetic. Any other callers of `RemoveFromDisplay` or `WriteDisplaySelection` will need the extra argument. I still need to look for them and decide which style each one uses.

On the test side, the transcript pieces the mode tests use are the burst prompts, slot names, quiet slots and dynamics, the flange and wetted texts, the display prompt and the two notes. They belong in a shared namespace in the basic-setup test support, so both methods' tests build from the same pieces. The existing mode cases must produce the same transcripts unchanged. The new method's cases should include a display refusal that shows the copy row where the mode tests show get-and-set.